Adding large files to an archive is slow today because every block is compressed one after another on the calling thread, so the other cores sit idle. I want the archiver to compress blocks on several threads at once, using one thread per core by default, with a public setting to choose how many threads to use (1 keeps today's single-thread behaviour). The archive that comes out has to stay byte for byte the same as one written by a single thread, so that existing readers, checks and segment handling keep working.

Today writeFileData reads each block, compresses it with compressBlock if the header has hfCompressed, falls back to the raw bytes when the result is not smaller, computes the checksum, encrypts, checks segment space and writes it. All of that happens in one loop on one thread. Each block is compressed on its own, so the compression and checksum steps don't depend on earlier blocks. That means I can run them in parallel without changing the output. What must stay in block order on this thread is everything with side effects: encryption, checkSegmentSpace and the partStart update, the kMaxOffset test, the stream writes, the size counters and updateProgress.

So I split the per-block work in two. prepareBlock takes a PreparedBlock holding the source bytes and a payload buffer. It compresses, decides compressed versus stored, and computes the check. It records a compression failure in an ok flag instead of throwing, because it may run on a pool thread. writePreparedBlock then rethrows that failure as EArchiverCompress on the writer thread and does all the ordered work. writeFileData keeps a window of 2 × m_threadCount blocks in flight on a lazily created QThreadPool. It only does this when compressing, with more than one thread, with more than one block, and when compressesConcurrently says compressBlock is reentrant. The base class returns false. The concrete component returns true only when no onCompressBlock user callback is set, since a user handler can't be assumed to be thread-safe.

m_threadCount defaults to QThread::idealThreadCount(), clamped to at least 1. setThreadCount also clamps to at least 1, and assignTo copies the value. Edge cases: a single block or an empty file take the serial path, an encrypted entry is still enciphered in order, and a failure in the middle of the window must surface at that block's position. A test should write the same data with one thread and with several and compare the archives byte for byte. It should cover multi-segment output, an incompressible block and the callback case.